Several test files that open document windows on the headless back end each carry their own copy of the same fixture: start the program without a splash on a private single-instance socket, wire the model to the shell, type text into a new untitled document, then close every window and shut down. The bitmap carrier tests have one such copy, and it has already drifted: unlike the insert-expression command tests, it never checks that scripted dialogs were used up. These tests should share one fixture, so that a fix to start-up or clean-up reaches all of them and the checks stay the same everywhere.

In the bitmap carrier test file, `DibCarrierTest` sets everything up by hand. It resets the testing back end, clears `AppHooks()`, `CurrentDialog` and `MessageBoxUpFlag`, and points the single-instance socket at `m_dir`. It runs `CQVAppStartup({"-nosplash"})`, then resets the model hooks, command hooks and command state and calls `InstallModelWiring()`. Teardown deletes each window in `OpenDocumentList` and undoes all of that. A `typed()` helper makes an untitled document, focuses it and types text into it. The picture tests and the insert-expression command tests contain nearly the same code, so it lives in three places.

The shared fixture is `AppDocumentFixture` in `app/AppDocumentFixture.h`. It has the same `SetUp`, the same `typed()` and the same `m_dir`. Teardown is split into `closeDocuments()` and `shutDown()`, so a derived fixture can do its own cleanup while documents are gone but the program is still running. The insert-expression command tests need exactly that. `closeDocuments()` also takes over the `pendingDialogScripts()` check that only the insert-expression tests had.

The bitmap carrier tests add nothing to the base fixture, so I make `DibCarrierTest` an alias for `AppDocumentFixture` instead of a subclass that only forwards calls. The fixture is declared in namespace `kvtest`. Before relying on the alias, I need to confirm that this test file is already inside that namespace or otherwise resolves the name.

Subclasses that add state, like the picture tests, call the base `SetUp` and then return early on `HasFatalFailure()`. They do this because `ASSERT_TRUE` on start-up only leaves the base `SetUp`, not the caller. The alias needs no such guard.

One behaviour change comes with this. The bitmap carrier tests now fail when a scripted dialog is left unused at teardown. The damaged-bitmap test registers an `onMessageBox` handler, which is probably a different mechanism from dialog scripts, but I should check that. I also need to check how `SaveBitmapFile(false)` reaches its target path, in case a save dialog is scripted somewhere and never consumed. If a script is left over, that would be a real mistake the check is meant to catch, not something to suppress.

The file no longer needs the start-up, hooks and model-wiring headers directly, because the fixture header brings them in. I will put the file's own subject header, `DibCarrier.h`, first, then keep the remaining includes in sorted order, which moves `plat/Dialog.h` up. I will leave the other includes in place, since the tests may still use them. Two long calls get rewrapped to the formatter's layout, with no change in meaning.

No new test is needed. The existing cases must still pass unchanged with the shared fixture. Those are the round trip from a saved bitmap back to the same expression, and a damaged bitmap opening nothing while `OpenDocumentList` still points to the original pane. Teardown must still close every window and shut the program down, so later tests start clean. Running the suite in parallel should confirm that each fixture's private socket still keeps runs from handing files to each other.